The GetVersion test for a line that never ends also pins exact timing details: an upper bound on how long a fast unit may trickle, and the precise character time at 300 baud. These tie the suite to tuning choices rather than behaviour. Keep only the guarantee that matters: a full line fits its budget.

Today the test ALineThatNeverEndsIsCutOffAndNoModulesAreAskedIntoTheStream ends with three timing checks. One is that VersionLineBudget at 110 baud, even parity, 8 data bits and 2 stop bits exceeds 258 character times. One is that the budget at 115200 8N1 stays under five seconds. The last is that CharacterTime at 300 8N1 is exactly 33334 microseconds. Only the first protects behaviour users depend on, since a legitimate version line must never be cut off at the slowest rate and widest frame. The other two lock in a ceiling and a rounding choice, so retuning the budget or the way character time rounds would break the test without any real regression.

I drop those two checks and keep the lower bound, with a one-line comment saying what it guarantees. The cutoff message, the single port write and the assertions above it stay as they are. Related tests in other files that over-pin details are being trimmed in the same spirit.